Three buttons in the report preview toolbar use stock platform icons that do not match what the buttons do. "Optimale Größe" shows a title-bar restore glyph. "Auf Breite anpassen" shows a toolbar extension arrow. "Seite in Zwischenablage kopieren" shows a file-link symbol. On some styles these are hard to recognise, and they look the same as unrelated window controls, so users cannot tell at a glance what fit-page, fit-width and copy-page do. Each of these buttons should have an icon that plainly shows its action. The other toolbar buttons should stay as they are.

BuildToolBar in TQRStandardPreview creates each toolbar button with ToolButton. Most buttons get either a stored glyph through ui::StoredGlyph or a stock icon through Standard(QStyle::...). For the zoom-fit button the stock icon is SP_TitleBarNormalButton, for fit-width it is SP_ToolBarHorizontalExtensionButton, and for copy it is SP_FileLinkIcon. None of these stand for "whole page", "page width" or "copy page". They also differ from style to style, so the toolbar looks inconsistent and hard to read.

QStyle offers no stock pixmap that means fit-to-page or fit-to-width, so choosing a different Standard() value would not fix this. The other way the code already supplies icons is the glyph store, but it probably has no suitable entries for these three, and adding image assets costs more than it is worth. I will add a small reports/tool_icons header providing FitPageIcon, FitWidthIcon and CopyPageIcon. These will most likely be drawn in code, which keeps them independent of the style and keeps the ToolButton call sites unchanged. The 100% button keeps its "1:1" text label. The navigation, load, print, save and cancel buttons keep their current icons. The three zoom buttons stay checkable.

Icons painted in code need to look right at high-DPI scale factors and in the disabled state, so each one should scale cleanly. A check should confirm that btnZoomFit, btnZoomWidth and btnCopy have non-null icons whose pixmaps are not empty at toolbar size, and that the object names stay the same so anything that finds the buttons by name still works. The screenshot tool that renders the preview with a sample report should then be run again, so the new icons can be checked by eye in the generated report-preview image.